When several names share one declared type, as in `x, y : record(...)`, each name gets its own copy of the type's tree. A mistake inside that type is reported once per copy, so the user sees the same diagnostic repeated for every name in the list. The repeats should be filed only once. A mistake that is genuinely separate must still be reported: one that appears twice within one copy, one in a different list's type, and one outside any shared type. The numbering of lists also has to be stable across parses and threads.

Today a QUV_AST node carries only its line and column. The copy constructor, the initialize overloads and copySubtree pass those along and nothing else. expandDeclarations copies the type subtree once per name, and nothing in the resulting trees marks two subtrees as copies of the same source. Whatever walks them cannot tell that a mistake it meets in the second copy is the one it already filed for the first. To fix this, each node gets a copyGroup field, 0 by default. Only the root of each type copy is stamped, and only when the list has more than one name. Copies keep the numbers inside them, so a nested list's copies stay distinct from the outer list's.

I derive the number from the first name's position through copyGroupAt, which takes the line shifted left by 32, adds the column masked to 32 bits, and adds 1. The +1 keeps the result nonzero even at line 0, column 0. A global counter would be simpler, but it would number lists differently depending on parse order or thread, and the output has to be reproducible. A position is unique enough per list. The field must be carried everywhere a node is copied or reinitialised: the copy constructor, all three initialize overloads (reset to 0 for a token or bare type, copied from another QUV_AST), and copySubtree. A copyGroupOf helper returns 0 for nodes of a foreign class, so callers need not check the class.

The walker side probably needs a scope on the driver that sets the current group and a way to forget the groups between trees. The test should pin down the following. A record repeated from an earlier copy of the same group is dropped. Repeats within one copy are kept, and so are records made under another group or under group 0. Internal failures are always filed. After the groups are forgotten, records are filed afresh, and serials stay dense.